The test recording server mishandles requests that carry a body under GET, HEAD or OPTIONS. The body is never read, so it is not recorded. It also stays in the connection, so the next request sent on that kept-alive connection arrives garbled. Tests need to send such requests, for example a GET with a form-encoded body or an OPTIONS with a payload. The server should record the body the client sent, report the request under its real method, and leave the connection clean for reuse. The headers it records must still be only the ones the client actually sent.

Right now the server registers a plain handler for GET (which also covers HEAD) and for OPTIONS. It registers a content-reader handler for the methods whose bodies cpp-httplib reads. serve() receives an optional ContentReader, and record() collects the body through it. For a GET, HEAD or OPTIONS request, cpp-httplib never consumes the body bytes. record() therefore sees an empty body, and those unread bytes get parsed as the start of the next request on the same connection. That is the real cause: cpp-httplib reads a body only for POST, PUT, PATCH and DELETE.

I can't change which methods the library reads bodies for. I can change what the library believes the method is before routing happens. A pre-routing handler runs before dispatch, and it receives the request as a const reference to an object that is actually mutable. The same const_cast is already used in serve() to clear ranges. When the method is GET, HEAD or OPTIONS and the request has a body, I rewrite the method to POST so the POST content-reader route picks it up and the body gets read. The real method has to survive that step, so I stash it in a marker header, kRealMethodHeader. The handler returns Unhandled so normal routing continues. At the top of serve(), before record() runs, I restore the method from the header and erase the header. Keeping one mutableReq reference there also makes the later ranges.clear() simpler.

An alternative would be registering content-reader variants for Get and Options directly. The library's routing of those methods never reads the body, though, so that doesn't help. Rewriting the method is the smallest lever available.

"Has a body" needs care. A Content-Length of "0" must not count, since Qt may send that on a bodiless request. hasBody() therefore checks whether the Content-Length value contains any character other than '0' or a space, and treats any Transfer-Encoding header as a body too. Leading zeros or whitespace in a zero length are handled by the same check. Because serve() erases the marker, record() probably never sees it. Even so, I extend the filter that already skips the REMOTE_ADDR/PORT and LOCAL_ADDR/PORT entries to skip the marker as well. That is cheap insurance that the recorded headers stay exactly what the client sent. The filter is renamed from isAddedByHttplib to isAddedHere, because it now covers something we add ourselves. One more edge case: a HEAD rerouted as POST gets its method back before the reply is built, so cpp-httplib should still treat the response as a HEAD response. That deserves a check. While I'm in this code, I'll also tighten the comment about the pause before broken answers, and note in the header that drop and truncateAt leave at least 100 ms after arrival and cannot break a HEAD.

Tests: the method/path/query/headers data table gets "GET with body" and "OPTIONS with body" rows. Each request is sent twice over the same QNetworkAccessManager, so the second one reuses the connection. Both must succeed with status 201 and requestCount() must be 2. The first recorded body must equal what was sent, and the last one must carry the original method, not POST. The header loop should also reject any unexpected "x-" header other than x-token, so the marker can't leak into what gets recorded.